Connecting to a unit is done in two places that have drifted apart. The window identifies the unit, judges it, reads the sensor record on the newest firmware and then reads the table, with pauses in between. The command line identifies and judges the unit and then reads the table on its own, without the pause and port clearing that the window uses. The connect sequence should be one shared routine used by both, so they talk to the unit the same way. The window should also show the hardware and oscillator labels whenever a compatible newest-generation unit is found, even when its sensor record answer is short.

Today ComComboBox1Change clears the channel, calls transfer::identify, and hides the HW and F_OSC labels. If judgeIdentification passes, it waits 300, clears, calls takeSensorRecord, waits 300 again, clears, and runs ActionReadCoverterExecute. takeSensorRecord does more than its name says. It checks for firmware generation 2, fills and shows the labels from table_->identification, queries the record, and returns silently on a short answer. The command line's "read" path calls identify, then judge, then tableRead directly, without those pauses. That gap is the drift I want to remove.

I'm pulling the sequence into device::connect in a new link/DeviceSession. It returns a Unit holding the info, the compatible flag, an optional decoded sensorRecord, and whether the table read finished. Steps lets the caller skip the sensor record or the table. The command line passes {false, readTable}, and its "read" command now fails unless the unit is compatible and tableRead is true. The function raises the same exceptions the protocol raises, so both callers keep their existing error handling. The window no longer calls ActionReadCoverterExecute. The table read inside connect happens under a TableEdit, so it counts as one history step, which probably matches what that action did; I still need to check that. I could have kept takeSensorRecord doing the I/O and only reused pieces, but then the two callers would drift apart again. So takeSensorRecord now only takes a decoded record and fills in the UI, and the header declaration changes to match.

Label visibility becomes `compatible && firmwareGeneration() == 2`. Before, the labels were set and shown only inside takeSensorRecord, which ran only after a passing judge. They were shown there even when the record query later came back short. That behaviour stays, because the labels no longer depend on whether the record exists. A test should check three things: an incompatible unit skips the record and the table, a short record leaves sensorRecord empty, and the command-line "read" returns 1 when tableRead fails.